The engine test for real keys on a display has its own inline wait for the GTK window to become active. That wait makes sure typed keys land in the window and not in something that only holds the model's key status. Other engine tests that type keys on a display, for example pasteboard or keyboard tests, need the same guarantee. This wait should live with the shared engine test helpers so any test can reuse it instead of copying it.

Today the keys test waits for the page to report ready. It then polls with Driver::WaitFor, and on the main thread it looks up the window by the page's number through Application::Shared().WindowWithNumber, takes its native GtkWindow, and checks gtk_window_is_active. A window takes the model's key status as soon as it asks for focus, so that status says nothing about where a synthesized keystroke will go. Only the display's active state does. Tests that type keys will probably keep growing, and copying this lambda each time invites drift.

I'll turn it into an inline function in the engine_app header next to EngineApp, taking the engine and returning the WaitFor result so callers can ASSERT_TRUE on it. That means moving the gtk, application and gtk window includes into that header. Inside the function I'll capture the window number by value, not by reference, because the outer lambda is the predicate of WaitFor. A missing window or a null native handle must read as not yet focused rather than crash. The keys test then calls this helper, and its Ctrl and Super checks should pass unchanged.